Staging runs its steps in parallel but always begins them in list order. The audit log step comes last, and it reads QVUSERS.DAT in full. Because it starts so late, it often runs alone at the end, and every other thread sits idle while it finishes. I want a long step to be able to start early while its output still prints in its normal place. The printed output and the counts must not change.

Right now RunJobsInOrder has the calling thread take step 0. Every other thread takes the next index from a shared atomic counter, so steps begin strictly in index order. Output is captured per slot and printed in index order. That means I can change the order steps begin in without touching the order they print in. I'll add a startSecond field to JobList that defaults to 0, meaning none. I'll also map each claimed place to a step: place 0 stays step 0, place 1 becomes startSecond, and places up to startSecond shift down by one. I'm choosing this over a general permutation array because only one step needs moving, and an aggregate field with a default leaves the existing JobList initializers alone. If startSecond is out of range (at or beyond count), it should be ignored. Skipping after a failure still has to work, because it is checked per index. BuildStagedFiles then passes inventory.count + 1, which is the last step.

The test should pin down that printing and counting are exactly what one thread would produce, even with an early start. The cases: all steps pass with startSecond set to the last step, 11. A mid-list start of 6 under RunTheRest. A failure at step 3 under StopThere while step 11 has already begun. For that last case, the expected output still stops after step 3, with 4 warnings and 1 error. So a step that began early and whose index is past the failure must not print or add to the counts.